When CTest runs this test program's tests in parallel processes, they share one temporary folder and fixed file names such as the image host's output .bmp, so one test can overwrite or delete another's files and fail at random. The temporary files also stay behind after the run. Each test process needs names of its own, and its leftovers should be cleaned up.

Right now the image host tests build their paths as ::testing::TempDir() plus a fixed "vantor_" name. RunImageHost always writes to "vantor_host_out.bmp" and removes that file first. The failure test points at "vantor_missing.jpg". WriteTempFile uses the same scheme. When CTest starts several tests of this program at once, they all race on the same names. One process can remove or replace the .bmp another is about to read. The missing-file case could also turn up a file of that name that something else created. Nothing removes these files afterward.

I want one helper in jpeg_builder, TempPath(name), that puts the process id into the name and records every path so an atexit hook can remove them all. WriteTempFile goes through it too, so every temp name is built the same way. I could add a random suffix per call instead, and that would not break RunImageHost, which keeps the output name in `out` and reads it back from there. Here I switch both call sites to TempPath. The plugin, dialog and bench tests need the same treatment. The test to keep is that the exit statuses stay 1, 1 and 2, and that bmp stays empty on failure.